The fake file-call layer that records every open, lock, write, fdatasync, rename, ftruncate, close and unlink, and can make writes fail, lives privately inside the wipe-file tests. Other code now accepts a replaceable set of file calls: flushing several files together, completing a group of files, and the rekey run. Their tests need the same recorder without copying it. The recorder should be usable from any test, and the wipe-file tests should keep checking the same recorded call sequences as today.

Right now this test file defines its own RecordingCalls, a FileCalls subclass. Each override forwards to SystemFileCalls(), and most of them also push a note such as "open name", "write n", "ftruncate length" or "rename from to" into a public calls vector. When the public string failing equals "write", Write sets errno to ENOSPC and returns -1. Fstat only forwards and records nothing. The tests read calls and set failing directly.

FlushTogether, GroupedFile's CompleteGroup and RekeyRun are now taking a FileCalls& that defaults to SystemFileCalls(), so their tests can watch and break flushes and wipes. The rekey comment says a test can make the disk give back other bytes than were written. Copying this class into each of those tests would spread near-identical fakes. So I am moving it into a shared support header in the test namespace, next to TempDir and ChildProcess, and bringing it in here with a using-declaration. Making it a shared base, rather than giving each test its own fake, keeps the recorded call strings the same across tests.

What I have to be careful about is that this file's expectations depend on the exact note text and on the failing field. The shared version must keep the same strings, FileNameOf trimming and ENOSPC behaviour, or the existing WipeFile assertions will break. Other tests may need more kinds of failure, such as a failing fdatasync or altered read-back, and whether the shared class grows those hooks still needs a look. That should not change what it does when failing is empty or "write". The test that matters is that the existing WipeFile tests pass unchanged when they use the shared header.